The preference store accepts a preference name or a string value that contains a zero character, and reports success. The zero then ends the text when it is read back, so the entry comes back cut short or under the wrong name. The setters should refuse such names and values the way they already refuse CR, LF and the reserved punctuation, store nothing, and say in the error text that a zero character is not allowed. Separately, the password-name check runs on every getter call and builds upper-cased copies each time. It should do the same case-insensitive match more cheaply.

Today IsStorableName walks the trimmed name and rejects = ; ' " { } $ CR and LF. HoldsLineBreak rejects a value holding CR or LF by testing whether Pos finds them. Neither looks for a unit of value zero. A name like "a\0b" or a value like "cut\0here" therefore passes both checks and gets stored. Because a zero ends the text that is read back, the loaded entry differs from what the caller set, and nothing reports it. The fix fits the existing checks. I add `case 0` to the switch in IsStorableName and a third Pos test for unit 0 in HoldsLineBreak. The function name becomes a little loose, so a comment will say that CR and LF end an entry and a zero ends the text. Both messages change: CheckName now lists "a zero character", and the SetStringPref error says the value "holds a line break or a zero character". The header comments on the setters and on IsStorableName should mention the zero unit too.

IsPasswordName currently calls Pos with the case-insensitive flag. Because every getter asks it, the upper-cased copies that this builds add up. I replace it with a plain scan over GetBytes(). For each start position where the word still fits, it folds 'A' to 'Z' down to lower case and compares against "password". Only ASCII letters are folded, which matches everything the word can contain. The loop bound `start + wordLength <= name.Length()` keeps reads inside the buffer. GetBytes is probably zero-based, unlike the one-based indexing used in IsStorableName, so I should confirm that before relying on it. Names shorter than eight units simply return false.

A related cost sits in LoadPrefs, which builds its debug scope name on every call. Holding that name in a function-local static avoids rebuilding it.

The refusal test needs a name with an embedded zero and a string value with an embedded zero. Both have to be built as std::string so the zero is not dropped by a C string, which means the case table switches from char const* to std::string. The test should pin down that the name case fails IsStorableName and is also refused by the integer and boolean setters. The "Body" value case should be refused by SetStringPref alone. In every case ErrorString must be non-empty and the previously kept entry must still be there unchanged.